In a long lazily built grid, reordering gets slow. Any time a card is made, or its number of Tab stops changes, the whole Tab chain and the card stacking are rebuilt across every made card. When cards are made on each page of a long list, scrolling and keyboard navigation pay for work that grows with the list. Only the new or changed cards should be put in place.

Today `order()` begins by searching back through the focus chain for the stop before the grid. It then goes through every made slot, raising its row and calling `QWidget::setTabOrder` for each of that card's stops. Both `make()` and a change in a slot's stop count in `heightAt` clear `m_ordered`, so even one new card reorders everything. Every move in the focus chain is a walk along that chain, so the cost adds up over a long list. My plan is to mark each slot as chained and remember its last stop. A new card, or one whose stops changed, is then unchained and sets a separate `m_chainPending` flag. `order()` skips slots that are already chained and picks up each one's `lastStop` as the anchor. An unchained slot is linked after that anchor and stacked under the next made card.

`m_ordered` stays as it is, for the case where the made cards themselves change order. In that case all cards are moved, and each one is raised, as happens now. `lastStop` has to be a QPointer because the stop may be destroyed. A chained card with no stops leaves the anchor unchanged. If no earlier card is known, the anchor falls back to the search for the stop before the grid. The `order()` and `requestLayout()` call sites must also check `m_chainPending`. A test should make cards on pages far apart and then check that the Tab chain and the grid's child order still follow the list order, including after a card gains a stop.